The gdb stub takes any number of breakpoints and watchpoints. Each watchpoint set or removed pushes the whole list of watched ranges to the CPU right away, and finding one to remove means a linear search. A client that sets very many, whether scripted or misbehaving, makes the handheld's cost grow without limit. Setting and removing points should stay cheap. There should be a generous upper bound on each kind, and a point past that bound should be refused with an error so the handheld keeps running.

Right now `watchpoints_` is a vector. `insert_point` appends to it and calls `update_probing`, which rebuilds every `AddressRange` and hands the full list to `machine_.cpu().watch`. `remove_point` finds its entry with `find_if`. With n watchpoints, setting them all costs quadratic time. Breakpoints already live in a map, but nothing limits how many there are. Neither kind has a bound.

I'll turn `Watchpoint` into an ordered value, ordered by begin, length and then kind, with a defaulted `operator<=>`, and store it in a `std::multiset`. It has to be a multiset and not a set because gdb may set the same watchpoint twice and then remove one of them. A single `find` then erases just one copy. Insert and remove no longer call the CPU. They set `watches_changed_`, and `update_probing` only rebuilds and pushes the ranges when that flag is set. Because it already runs as the module goes on, the CPU hears once per resume however many points changed. `clear()` has to set the flag too, so that the emptied list actually reaches the CPU.

The bounds are public constants, `kMaxBreakpoints` and `kMaxWatchpoints`, both 100'000. Setting a breakpoint again at an address already in the map must still succeed when the map is full, so the check skips addresses already present. A test should set every point up to the bound, expect the next one to be refused with an error, then remove one and expect the next insert to succeed. It should also check that a duplicate watchpoint survives after one copy is removed.